Amounts of yuan that people type, such as "0.125" or "1.005", need to become hundredths exactly as the decimal digits say. Going through a double rounds them wrongly. Amounts also need to show as a plain number without trailing zeros, for example "1234.5", "1", or "-0.05".

The money header can format hundredths as "12.34", and it can round a count of hundredths held in a double. It cannot read typed yuan, and it cannot give a short plain form. Parsing the text to a double and multiplying by 100 would go wrong: 1.005 has no exact binary form, so it would come out as 100 instead of 101. So I read the digits myself and round half away from zero on the third decimal digit. I trim surrounding spaces and take one leading sign. Any later digits are ignored, so "0.1249" gives 12. The reader rejects empty text, a bare ".", exponents, a second point, a space after the sign, and more than 15 digits before the point, which keeps whole*100 well inside 64 bits.

For the plain form, I strip trailing zeros and then a dangling point from the result of centsText.

Tests should pin down 0.125→13, 1.005→101, 0.1249→12, " 12.5 "→1250, "-.5"→-50, and each of the rejected forms.